The receivable ageing report is slow because excluding till documents that arrived through an import is checked separately for every document it scans. The report should still leave those imported documents out, but read noticeably faster, especially across many partners.

In readReceivableAgeing, the filter on document types currently appends documents::postedHere(prindx.id), which probably expands to a per-row condition, likely a correlated subquery or EXISTS probe, evaluated for each candidate document. Over a wide date range or with more than 20 partners, where no partner code list narrows the scan, that per-document probe probably dominates the cost. The set of imported document ids does not depend on the row, so I want to gather it once per read and filter with prindx.id NOT IN that set.

I plan to call documents::importedIds() and splice its result into the condition through arg. It still needs a look to confirm what it returns. If the set is empty, "NOT IN ()" is invalid SQL, so it must yield something harmless such as a sentinel or a subquery. A very large set could also make the statement long. Other callers of postedHere may deserve the same treatment, but that is outside this read. A test should pin down that an imported till document is still excluded from the ageing buckets, that ordinary documents remain, and that the query succeeds when there are no imported ids.